When a second copy of the game starts while one is already running, it sends a "raise your window" request to the running copy and then quits at once. It never checks whether that request was taken. If the lock is held but nothing answers, the second copy exits silently and the user sees nothing. The second copy should give up only when the running copy has actually taken its raise request, and should otherwise go on and play. The behaviour should be the same under the SDL and headless back ends, and a test should cover it.

Right now `CheckSingleInstance` calls `plat::AcquireInstanceLock`. If that fails, it calls `plat::SignalInstanceLockHolder` and returns 0. Sending the signal and deciding to quit are two separate steps, and nothing ties the quit to the signal being received. The existing SDL test starts the real program through `std::system` with a 30-second `timeout` while the test holds the lock. It only checks for exit status 0, with 124 meaning the program ran on. Because the holder never answers in that test, the test passes whether or not anyone took the request. That is exactly the gap.

I want refusal to mean "the holder took my raise request". Once that is the rule, asking and being refused are one act, so I fold the request into `AcquireInstanceLock` and drop `SignalInstanceLockHolder` from `Backend`, from the plat header and from the wrappers in the plat source. The other option is to keep a separate signal call that returns whether it was taken. That still leaves callers able to skip it, or to quit on a plain lock failure. One call with one documented meaning is harder to misuse. `CheckSingleInstance` then reduces to returning 0 when the acquire fails.

Each back end has to follow. The headless `AcquireInstanceLock` returns true when no other copy is marked as running. Otherwise it counts a raise request in `raiseRequests` and returns false, so headless tests that looked at that counter should still see it. The SDL backend's override drops the separate `Signal` call, and its lock, `lock_.Acquire`, now has to deliver the request and learn whether the holder took it. That class's handshake still needs a look and probably needs to change. The holder answers through its normal message pumping, so the reply should come from `plat::PeekMessage` or whatever it drives.

There are edge cases. If the holder holds the lock but never pumps messages, the new copy must not quit, and the test comment says it would then play until ended. The wait for an answer has to be bounded so a stuck holder does not hang startup, but I should check where the SDL code sets that limit rather than assume one. The holder also has to take requests at any point in its loop, not only at startup.

The test has to act as the holder that answers, so `std::system` is no longer usable because it blocks. I fork, send the child's stdout and stderr to /dev/null, and `execl` the built `shooter`, with `_exit(127)` if exec fails. The parent loops until a 30-second `steady_clock` deadline. Each pass drains `plat::PeekMessage`, polls `waitpid` with `WNOHANG`, and sleeps 5 ms. If the child has not ended by the deadline, I `SIGKILL` it and reap it so no process is left behind. The lock is released before the final assertions so a failure there cannot leak it. The test asserts that the copy ended ("the second copy ran on" otherwise), that it exited normally, and that its status is 0. The file will also need the chrono, thread and signal headers if they are not already included. I will also tidy the include order and the layout of the MIDI byte table while I am in this file.